Unsaved edits to a station file are lost without warning when the window closes or another file opens, and nothing says which file is open, whether it has changes, or that a save happened. Users need the prompt, the title marker and a brief save notice.

The file I am changing is the test double of the platform. It records dialogs, write failures and file contents so workflow tests can drive the program without a screen. The platform interface is gaining two hooks. One asks whether unsaved changes should be saved, discarded or cancelled. The other shows a short status after a save. The base implementation answers Cancel and shows nothing. The double therefore has to override both, or tests could never reach the Save or Discard paths.

For the question, I keep a scripted queue, unsavedAnswers, and take answers in order. When the queue is empty the answer is Cancel, matching the base so that nothing is lost by accident. Every file name the double is asked about goes into askedToSave, and every status text goes into statuses. This lets a test pin down several things:

- cancelling a close or open keeps the shown fields unchanged;
- Save writes the file and reports "SAVED TO s.json";
- a failed save followed by Discard first refuses and then allows the loss;
- a window holding no file never asks at all.